The test desktops each take their own screenshot with nearly the same steps, and GNOME's picture of a chosen area is in logical coordinates, which breaks once the virtual monitor runs at a fractional scale. The wanted outcome: every desktop takes a screen picture and cuts out the requested area in the screen's real pixels, so the 144-dpi GNOME tests compare like with like.

Today KWin and sway each implement Grab the same way: remove a file under the runtime directory, run a command that writes a PNG there, throw if nothing appears, then crop with test::PngPart. GNOME is the exception. It asks ScreenshotArea for the rectangle and decodes the whole file, and that rectangle is probably read in logical units. With scale-monitor-framebuffer and a rescaled monitor, x, y, width and height arrive in monitor pixels and no longer match. So GNOME should capture the full screen with Screenshot and crop in pixels, the same as the others.

I am adding one protected helper in the shared base, next to OnSession. It takes the command, appends the quoted file path, and crops. The error message keeps whatever the command printed, which helps when a tool fails. The callers reduce to one call. A 144-dpi GNOME scenario should confirm that the cropped area holds the expected content.